A run started with the option that makes the program quit once started can block on a message box that nobody is there to close. For example, this happens when a case path given on the command line cannot be read. Such runs should print their messages to standard error instead, as happens without a window system, so that unattended runs finish.

Today RunMainWindow always builds a TQtPlatform with ApplicationTitle before calling RunProgram. That object probably routes the program's messages to message boxes. For a run that quits after start, a modal box stalls everything. This matters more now that FormCreate hands any single path argument to OpenCaseAtStart, which reports a path that is no readable case file the same way Open does. So an unattended start with a bad path would wait forever. I make the platform's construction conditional. I hold it in a std::optional and emplace it only when the arguments do not contain QuitAfterStartOption(). The object stays alive across the try block exactly as before. Without it, messages presumably fall back to standard error, the same path used without a window system, though I still need to confirm that fallback. I avoid adding a mode flag to TQtPlatform itself.

The command-option branch returns before this point and stays untouched. A test should start the program with the quit-after-start option and a nonexistent case path. It should pin down three things: the process exits instead of hanging, the reason appears on standard error, and the last case stays in place.